The project's headers sit in one flat include namespace, so every file includes bare names like "AnswerGrid.h" with nothing telling where a header lives. The headers are being grouped into subdirectories by area. Every include across sources, tests and benches should name the header by its area-qualified path, and everything should still build.

Today this test file, like the other recall-stage tests and the benches, includes project headers by bare name, such as "AnswerGrid.h", "ScriptedDialog.h" and "modMsgBox.h". That only works because every directory is on the include path. With the sources now grouped into folders like boxes, buttons, files, record and frmSpecialNumber_Main, I want each include to carry its folder. Then a reader can see where a header lives, and two folders could later hold headers with the same name without a clash. I am not keeping the flat include paths as a fallback, because that would let bare includes creep back in.

The local test helpers "RecallStageFixture.h" and "ChromeTestSupport.h" stay unqualified, since they live beside the tests. After qualifying the rest I sort the includes alphabetically. The build system's include directories probably need to point at the source root rather than at each folder, which still needs a look. The other test and bench files need the same treatment. The check is that everything compiles and the existing tests still pass. No new behaviour needs testing.